CMYK images come out wrong when converted to RGB. Wherever ink and black add up to 255 or more the colour clips to zero, so dark areas lose their detail and the colours differ from what common image libraries produce. Without a colour profile, the conversion should match what those libraries give, so that results look the way users expect.

The CMYK case in row_to_rgb subtracts to get each channel: 255 minus the smaller of 255 and ink plus black. That treats ink and black as additive, which is wrong. Any pixel where ink and black sum past 255 clamps to 0, so deep shadows turn flat black, and mid-tones come out darker than the usual profile-free formula gives. That formula is multiplicative: each of ink and black passes a fraction of the light, so a channel is (255 − ink)(255 − black) / 255. I'll use that, rounded to nearest by adding 127 before dividing by 255. A product of integers divided by 255 never lands exactly on a half, so there's no tie to settle.

The ends still hold. Zero ink and zero black give 255, and full black gives 0 whatever the ink. The largest product is 255·255, which fits easily in int, and the result never goes above 255. A test should pin a few known pixels: pure white, full black, a 50% ink and black mix (128,·,·,128 gives 127·127/255, about 63), and a pair whose sum passes 255 but which should no longer read as zero. Expected images in any existing CMYK fixtures probably need their values regenerated.